Checking whether a word names a month is slow on ordinary text. Most words that reach `DateTest::MonthOf` are not months, yet each one is lowercased through ICU character by character and then compared against all twelve short and full month names. This check runs for every candidate word, so the wasted work adds up. Words that cannot be a month should be rejected cheaply. Results must stay exactly the same for every locale, including locales whose month names are not ASCII.

Today `MonthOf` rejects words shorter than 3 or longer than the buffer. It then calls `u_tolower` on every code unit and loops over the 12 months. It accepts a word that equals a short name or is a prefix of a full name. I want two cheap steps. First, lowercase ASCII inline, adding 32 for A–Z, and keep `u_tolower` only for code units at 0x80 and above. `u_tolower` does not depend on locale, so ASCII results should not change. Second, reject early on the first letter. In the constructor, after `fullNames_` and `shortNames_` are filled (they are already lowercase), I record which ASCII letters a–z start a non-empty name. I store these as bits in a 128-bit member declared in the header, since 'z' is below 128. I could cache full lowercased strings or build a hash of names, but matching by full-name prefix makes that awkward. A first-letter filter is enough to drop most words.

Edge cases: the reject fires only when the word's first code unit is ASCII a–z and its bit is clear. A non-ASCII first letter, or a digit or other symbol, still falls through to the full comparison. This matters because non-ASCII names never set a bit. Empty names are skipped when building the mask. Tests should check the following. Mixed-case ASCII month names are still found. A word whose first letter starts no month returns 0. A locale with non-Latin month names still resolves months. Short names and full-name prefixes both still work.